The main editor window handles its program file entirely by itself. It locks the file, watches it for changes made by other programs and asks to reload, refuses to silently overwrite such changes, and keeps a recovery copy of unsaved edits. The definition view edits files too but has none of this, and keeps its own path and fingerprint. I want one shared piece that owns a file's life on disk, so both windows behave consistently. Each window should switch on only the behaviours it needs, and the main window should keep every protection it has today.

Today the main window carries all the file plumbing itself. It has m_programPath and m_lock (a QLockFile made by lockProgram), a QFileSystemWatcher whose fileChanged signal schedules checkProgramOnDisk 200 ms later, and the fingerprints m_diskFingerprint and m_declinedFingerprint with the m_askingAboutDisk guard. It also owns a single-shot m_recoveryTimer set to kRecoveryDelayMs, the m_recoveryWritten and m_closedNormally flags, and the helpers watchProgram, reloadFromDisk, confirmOverwriteOfDiskChange, removeRecoveryCopy and offerRecovery. The definition view duplicates a thinner version of this with its own m_path and m_fingerprint, and opens files read-only by hand. None of that logic is specific to assembling, so it belongs in a reusable owner.

I'll move it into a FileDocument object that is bound to an editor, the dialogs and a parent widget. It takes Traits that pick the behaviours, plus a callback for warnings. The main window turns on locking, refusing read-only files, disk watching and the recovery copy. The definition view uses default traits, because a shipped model may sit in a folder the user can't write to. I'm choosing traits over subclassing or two copies because the two windows differ only in which behaviours they want. The flow of open, save, reload and recover is the same in both. Warnings go through a callback so that each window keeps its own message box.

The header then loses the QFileSystemWatcher include, the timer, the flags, the lock, the path and the public slots checkProgramOnDisk and writeRecoveryCopy. It gains a std::unique_ptr<FileDocument> with a forward declaration and a document() accessor that tests can use. programPath() moves out of line and forwards to the document's path, and DefinitionView::filePath() does the same. The window hooks the document's signals so that the highlighter colours in slices before the text is replaced, and the status bar reports a reload from disk. There is also a connection for recovery. Anything that used to call writeRecoveryCopy, checkProgramOnDisk or recoveryCopyPending needs a look, tests especially, so they can go through document().

Destruction order is the delicate part. The old destructor wrote the recovery copy when the window hadn't closed normally. Now the document decides that itself, so both windows reset m_document explicitly before anything else. That keeps the editor's text whole while the document lets go of it, and it happens before the editor's document signals are disconnected and the highlighter goes. I should check that closeEvent still tells the document about a normal close, so the copy is removed rather than kept.

Tests should pin down several things. A second window can't take the lock on the same program. An outside change triggers the reload prompt, and declining it isn't asked again for the same contents. Saving over a declined disk change asks for confirmation. The recovery copy appears after edits and is offered on the next start. A normal close removes the copy, and destroying the window without a close keeps it. The definition view must still open a read-only file and show the same read error as before.